Today the program can only open its window. A user who runs lookups from a scheduler or a script, often with no display, has no way to look up a domain list headlessly. They want results on standard output or in a file, and settings overridable for one run.

At present the parsed command line only tells apart opening the window, printing help or version, and refusing with an error. Its payloads are an optional list file to import when the window starts and the text to print. I am adding a Query action and giving CommandLine a separate request struct. That struct carries the list, which is a path or "-" for stdin, an optional output file, a Csv or JsonLines format for stdout, a quiet flag, and a map from SettingField to the raw option text. I could reuse listFile for the list, but it means "import into the window", so I keep the headless request apart. I key the overrides by SettingField, so each per-setting option comes from the spec table and not from a hand-written list.

I plan to have the parser check each override with readOptionValue. That way a bad number or URL is refused with its range or form, and the struct's comment can honestly say "every value has been checked". Keying the map by SettingField also forces a new include of lookup_settings.h and QMap here. Tests should pin down that --query sets Query, that an out-of-range --parallel or an unknown --format is refused, and that stdout defaults to CSV.